When a request changes the reader's serial setting and the reader then loses power and comes back, it returns at its default setting. Today the bridge keeps expecting the changed setting. It can report the reader online when it is not answering, or the reading never resumes. The reader should be found again at whichever setting it answers. The status should say online only once it answers, and it should report the speed actually in use. This keeps unattended sites reading after a power cycle.

At present Bridge::portBack just sets the state to "online" whenever the port reappears. Nothing checks whether the reader really answers, and nothing checks at which speed it answers. After a set request moves the reader to 9600,n,8,1 and the reader restarts at 19200,n,8,1, the status claims online, and where_.speed still says 9600. Publishing "online" on the bare port event is the cause. I am replacing portBack with readerChecked(answers, speed), which maps a real check to "online" or "no-answer" and records the speed that worked in where_.speed. It returns early when neither the state nor the speed changed, so repeated checks do not republish. Keeping portBack and patching the speed afterwards would still say online before any answer arrives. That is exactly what has to stop.

The caller that reopens the port probably has to try the last known setting first and then the other settings. It then calls readerChecked with the result and logs "did not answer at X; it answers at Y". That path still needs a look. The test sets 9600, stops and restarts the simulator, and waits for port-lost and then online. It checks that the status speed is 19200,n,8,1 and that at least five more lines are read. After SIGTERM it checks for the exit code 0 and the log message.